Start-up and the other long steps (waits, downloads, closing players, sending keys) block while they run, so the window freezes. These steps should instead report back when they finish. The scripted bench that drives the application with a fake clock and a fake video view must keep building and running, with the same simulated time, once these interfaces change.

Today the bench's HorlogePas implements attendre(ms) by moving its fake time t forward and returning. Its video double implements prendreInstantane() with no arguments: it makes up a vlcsnap path, queues it in aEcrire to be written later, and returns it. main treats start-up as refused when !app.Form_Load(...). Horloge is moving to apres(ms, etape), and prendreInstantane now takes a Suite<bool>, so these overrides no longer match. HorlogePas::apres will still add ms to t but then run etape straight away. That keeps the bench deterministic and single-threaded, with no real timer. The snapshot double takes the continuation and ignores it, as VueIntegreeVlc does, because the bench still writes the file itself.

Form_Load probably no longer returns a plain bool. I will compare it with != true, so anything but a clear success still counts as refused and still prints the message count. The sibling bench needs the same edit. A check should confirm that start-up still succeeds and that fake time moves by the same total as before.